Closing the race window while a heat is running or in time-over throws the heat away with a single click, and nothing asks first. The window should ask, and abandon the heat only if the director says Yes. It must also not close while one of its dialogs is still open.

Today the form's close query just calls CloseQuery, which returns nothing. It stops the timers, aborts the race on the manager and posts the closed message, so a running heat's laps are gone. Close also goes through while a dialog started via RunDisabled is still running its own event loop on this controller, and that leaves the dialog working on a controller that is being torn down. I'll make CloseQuery return bool so the form can refuse. RunDisabled will count open dialogs with a small RAII guard, and a const DialogOpen() will report when that count is above zero, so closing is refused during a dialog. For a Running or TimeOver heat it asks through a new Ui().Confirm hook. By default that hook shows the program's Yes/No message box and treats result 2 as Yes.

I'm using a std::function hook and not a direct message box call, the same way as ShowError and PrintWizard, so tests can script the answer. The question also goes through RunDisabled, so a second close click while it is up gets refused. If Confirm is empty, closing counts as Yes. Tests should check that No keeps the heat running, with its laps, results and day timer intact. Yes should close and clear the laps, and a prepared heat should close without any question.